Chart texts are drawn from the font's raw glyph outlines without anti-aliasing. At the small plot size (DejaVu Sans at 8 points), thin strokes such as a minus sign, the upright of a plus or the tail of a comma can drop out or look ragged. Labels should stay legible at the sizes the chart uses. Text layout must still be independent of the machine's font settings.

Today the renderer measures each text by the font's design advances and fills the glyph outlines into the image with no anti-aliasing. At 8 points a one-pixel-thin horizontal or vertical stroke often falls between pixel centres and is lost. That is why a minus, part of a plus or a comma tail vanishes. I want to keep the design advances for placement, so widths and positions stay fixed whatever the machine's settings are. For the drawing itself I would use the font hinted to the pixel grid, with anti-aliased coverage blended over the existing pixels rather than written over them. Turning on anti-aliasing alone would still smear thin strokes across two half-covered pixels, and hinting alone without blending would keep the jagged edges.

Blending means text drawn over bars or grid lines must mix with those colours. The one-pixel vertical spans that are held back per colour and column probably need flushing before text is drawn on top, and I still need to check that. The fallback stays as it is: with no QGuiApplication or no font file, texts are measured by the fixed estimate and not drawn. Tests should check that "-", "+" and "," each leave visible pixels at the chart size, and that measured widths are unchanged.